Building a Smith-Wilson curve from two market points with the same date gives no error. The Wilson system is singular, and every discount factor after the base date comes out non-finite. A point on the base date itself behaves the same way. Such inputs should be refused at build time with a clear message naming the offending entries. The fitted bond curve should refuse two bonds of one maturity the same way.

Today the test only checks that fitting two equal dates yields a curve whose discount factor at 10 is not finite. Nothing stops the build. The Wilson matrix has one row per market time, so duplicate times give identical rows, and the solve quietly produces NaN or inf. A time of 0 also breaks the system, probably because the kernel terms for t = 0 vanish. Catching the NaN afterwards would be late and vague. I want SmithWilson::build to reject the inputs up front, and the error should name the indices, the dates and base_date.

The test should pin down the exact messages. Duplicates are reported as "dates[i] X and dates[j] X are at one time from base_date B: market points need distinct times", with both original indices. My input puts dates[1], dates[0], dates[0] in that order, so the report should say dates[1] and dates[2], which shows that indices survive sorting. A base-date point should give "is at time 0 ... needs a time other than 0". The FittedBondCurve test also changes, from expecting a non-converged NaN fit to expecting the same duplicate error, with the "maturities: bonds[..]" prefix.